When the application gets SIGTERM, SIGINT or SIGHUP (a session logout, a kill, Ctrl+C in a terminal), it dies at once. The windows never close the way they do on "E&xit", so whatever they save when they close is lost. A termination signal should close every window and end the message loop just as a normal exit does.

Right now nothing in startup installs a handler for these signals, so the default action kills the process. Window close handlers never run, and neither does anything that saves state at the end of the event loop. I can't do the Qt work inside a signal handler, because almost nothing is async-signal-safe. So the handler only writes one byte to one end of a socketpair. A QSocketNotifier on the other end, parented to qApp, wakes the UI thread. There I read the byte, call QApplication::closeAllWindows and then QApplication::quit, which mirrors what "E&xit" does. I use SA_RESTART so other system calls aren't broken by EINTR, and SOCK_CLOEXEC so child processes don't inherit the descriptors. A guard on g_signalPipe[0] makes a second call do nothing, and if socketpair fails the default signal behaviour is left as it is.

The function needs qApp, so main has to call it after the QApplication exists. It also has to come after the ActivatePreviousInstance early return, and I'd put it before PrepareLaunch. The header needs the declaration. A test should show a widget, raise SIGTERM, pump events for up to about five seconds, and check that the widget is no longer visible.